KeptFile keeps a raw file descriptor and manages it by hand. It has a destructor, a copy constructor that deliberately does not share the descriptor, move operations that swap the descriptor out, and a close helper. readFresh also has to remember to close the descriptor on every path where it does not keep it. That is a lot of hand-written lifetime code for one integer, and it is easy to leak or double-close when someone edits it. The class should own its descriptor through the project's owning descriptor type. Its behaviour should stay exactly as it is now: copies reopen the file on their own, and moves carry the open descriptor with them.

Today KeptFile stores fd_ as an int set to -1. The destructor calls close(), which calls ::close when fd_ >= 0. The move constructor and move assignment use std::exchange to leave the source at -1. The copy constructor copies only path_. In readFresh, openForReading returns a raw int. If the read succeeds and isKernelMade says yes, that int goes into fd_; on every other path ::close is called explicitly. Every one of these places repeats what OwnedFd already does. FolderWatch is getting the same treatment, so it makes sense to handle both the same way.

I'm changing fd_ to OwnedFd. That lets the destructor and both move operations go back to defaults: I drop the destructor and declare the moves noexcept = default in the header. close() becomes fd_.reset() and isOpen() becomes fd_.valid(), both inline. The copy constructor still has to be written by hand, because OwnedFd presumably cannot be copied and a copy should start with no descriptor anyway; it moves inline too. Copy assignment stays in the .cpp: it closes its own descriptor and takes the other's path. In readFresh I wrap the returned descriptor in an OwnedFd right away. When the read works and the file is kernel-made, it is moved into fd_. On any other path the local object closes it as it goes out of scope, so the explicit ::close branch is no longer needed. readInto switches to fd_.valid() and fd_.get(). The <unistd.h> include can be dropped from this file.

Edge cases. A moved-from KeptFile must report isOpen() as false, which depends on OwnedFd's move leaving the source invalid; I should confirm that. Self-assignment on copy is still guarded. Tests should check four things: a copy is not open until it is read; a move transfers the open state; close() followed by a read reopens the file; and a file that is not kernel-made is never kept open after readFresh.